The help page is getting pictures, and they sit in a help folder beside tamarack.html. The first-start data copy has to deliver them to the operator's program folder exactly as shipped. That holds at any folder depth and for binary content such as NUL bytes, CR/LF and 0x1A. Pictures also need to follow upgrades the way other shipped files do: an unchanged copy is replaced by the newer one, and a copy the operator edited is kept and reported. Without this the help window shows broken images.

The shipped-data tests already cover the basic rule. Unchanged copies follow the shipped ones, and changed ones are kept and listed in keptChanged. Those tests seem to use text files at the top level, though. Pictures add two risks. A file in a subfolder, even a nested one like help/deep/er/x.png, could be skipped or copied without its parent folders being made. A binary file could be damaged by a text-mode read or write, or cut short at the first NUL. I want to check how the copy and its comparison read files before I trust either. The copy needs to walk the whole tree, create directories as it goes, and treat everything as raw bytes. The key that keptChanged reports should probably be the relative path with forward slashes, "help/entry.png".

The test should ship a PNG-like header holding \r\n, \x1a and \0 bytes, plus a variant that adds more of those, a one-byte NUL file three levels deep, and the page itself. After the first start, every file must read back byte for byte. Then I ship newer versions of both pictures and let the operator overwrite one copy. The untouched picture must move to "v2". The edited one must stay "mine", and it must be the only entry in keptChanged. Separately, the help window test copies the help folder next to the page and checks that every <img> in the page resolves and decodes.